Transmitting parts only works for bodies. If an assembly is passed to PK_PART_transmit (or PK_PART_transmit_b), the call fails with PK_ERROR_wrong_class, so a user cannot save a placed arrangement of bodies without flattening it by hand first. The wanted behaviour is that an assembly is written as its instances' bodies, each placed by its transform. Bad tags and other classes should still be refused, and the caller's model should be left as it was. The transmit option structure now carries two more members, and the part tests should fill every member explicitly.

Today PK_PART_transmit loops over the parts and rejects anything that is not a PK_CLASS_body, returning PK_ERROR_not_a_tag or PK_ERROR_wrong_class with the offending tag. It then hands the tags straight to EncodeParts. Assemblies therefore never reach the encoder. Elsewhere, the work goes through a new BodiesOfParts helper. It takes the bodies as they are and turns an assembly into copies of its instances' bodies placed by their transforms. TransfData moves into the shared header so that helper can read the transforms. The encode runs inside Guard, and the copies are deleted with PK_ENTITY_delete whether encoding succeeds or not. Because the copies are temporary, the caller's session should end up unchanged. If BodiesOfParts reports an error, that error and the bad tag are what the call returns, so the old wrong_class and not_a_tag answers should survive for parts that are neither a body nor an assembly.

In this test file the change is small. PK_PART_transmit_o_t has grown two more members, and every brace initializer here gets PK_LOGICAL_false and 0 appended. That covers the Transmit helper, the large-stream test, the file round-trip over all three formats, and the failed-write test. Leaving the members off would value-initialize them anyway. Spelling them out keeps each initializer complete, probably to satisfy missing-field-initializer warnings, and makes the intended defaults visible. I choose false and 0 so the existing tests keep exercising plain body transmission with whatever the new members control switched off. What those members do still needs a look in the header.

The same source file also stops building a throwaway PK_PART_transmit_o_t inside PK_PART_receive just to call FormatOf. FormatOf now takes the format token directly, so receive no longer has to track the struct's layout. The header include switches to the OCCT-facing one for the helper declaration.

The existing tests here should still pass unchanged: round trips, damaged streams, large multi-block streams and failed writes. Beyond that, tests should pin down the new assembly behaviour. Transmitting an assembly should yield the placed bodies on receive. Passing a non-part class should still give wrong_class with that tag. Transmitting should leave no extra bodies behind in the session afterwards.